The race-scene frame-time bench compares the engine's Direct3D back end only against a plain Direct3D 9 program that draws each 600 x 600 background layer as one texture. The engine does not draw a layer that way. It holds each layer as several textures, and each one is bound and drawn separately. So the ratio to the plain program mixes two costs: the engine's own overhead, and the cost that comes with cutting layers into pieces. The bench should also report the plain program drawing the layers in the same pieces as the engine. Then we can see the real floor and how much of the gap the pieces explain.

RunBackEnd runs each course at a runner scale. On hardware it takes turns over kRounds rounds. In each round it calls MeasurePlainRaceScene, keeps the best figures in `plain`, then times the engine's frames. It prints the engine's wall, median and CPU milliseconds against the plain program. It also counts device calls per frame and compares them with PlainRaceSceneCallsPerFrame. That constant counts three layers of three calls each, because each layer is a blend enable, one texture and one draw.

The engine cuts a 600-texel side into 512, 64, 16 and 8, which gives 16 textures per layer, each bound and drawn. The plain baseline has none of that work. A large ratio could therefore come mostly from the piece count and only partly from engine overhead, and the bench cannot tell these apart. I want a second plain measurement in which each layer is built and drawn as those 16 pieces.

The plain program's side is being extended with a `pieces` argument to MeasurePlainRaceScene, defaulting to false. It also gains the constants PlainRaceScenePieces and PlainRaceScenePiecesCallsPerFrame. I could replace the one-texture baseline with the pieced one. I'll keep both instead, because the existing ratio is already familiar, and the ratio between the two plain runs shows directly what the pieces cost with no engine involved. So in this file I add a `plainPieces` figure beside `plain`. Inside the hardware branch of each round I measure both plain runs and keep the best of each, so all three take turns under the same conditions.

For output I print a new line only when hardware is in use and plainPieces.ran is true. It gives the pieced program's ms and CPU ms, the engine's wall, median-frame and CPU ratios against it, and the pieces' own wall and median ratios against the one-texture program. The device-call summary gets the pieced call count beside the plain one, so it can be compared with the engine's counted calls.

There are edge cases. The software back end runs one round with no plain program, so nothing new may run or print there, and the hardware conditions take care of that. If the pieced run fails while the plain one succeeds, its line is simply left out. The existing "did not run" message still covers the plain case. The pieces-versus-plain ratio also uses plain.ms when plain may not have run. Ratio probably handles a zero denominator, but that needs a look. Running a second plain program each round adds to the round's time, though that is acceptable for a bench. The file's header comment needs to describe the third comparison.

A check should confirm that PlainRaceScenePiecesCallsPerFrame matches what the pieced program actually issues: 1 + 1 + 3 × (1 + 2 × 16) + 2 + 1. Running the counting sink over the plain program would pin that down, if it can be routed there. It is also worth checking that the pieced textures reproduce the same picture as one full texture, since they sample from full-picture coordinates. That way any cost difference comes from binding and drawing, not from content.